The process tests that drive the parlo-cli program themselves each carry their own copy of the same scaffolding. Every fixture repeats the same work: making a temporary base directory, removing it in teardown unless the test failed, preparing a fresh per-round installation with the environment variables pointed at it, running the program and collecting its output, starting a sync and waiting until it holds the lock, and reading back the unpurged records. The copies have already drifted, for example in their poll intervals and run counters. I want this behaviour defined once, so that the concatenation and concurrency tests, and the benches that launch the program, all share it.

Today ConcatProcsTest derives straight from the plain test base. It builds its own temporary base with mkdtemp under a "concat-procs-XXXXXX" template. In TearDown it resets phone_ and removes the base only when the test has not failed. NewRound makes a "round<N>" directory and points SKYVANE_HOME and SKYVANE_ROOT at it. The class also defines Run with a static int counter, StartSync, which polls vok.lock every 2 ms for up to 120 s, and Records, which loads a CMessageStore and keeps every message not in STATE_PURGED. CliConcurrencyTest holds nearly the same code, but it uses an atomic counter, a 5 ms poll and a Start helper. The two copies drift because nothing ties them together.

I will move this into a shared fixture, CliProcsTest, in cli_procs_fixture.h. Its constructor takes the directory prefix, which keeps the temporary directory names per suite. It owns base_, dir_ and phone_, and it provides NewInstallation(name) plus Run, StartSync and Records. ConcatProcsTest then only needs a constructor that passes "concat-procs", a single NewInstallation call at the top of NewRound, and the members it actually owns, slots_ and round_. OnPhone and the phone-state building stay in this file, because they are specific to the concatenation scenario.

Separately, cli_process.h moves from the tests directory to a testing directory, so that benches can use Launch, Slurp and Running as well. Its header comment still speaks only of tests, and will say "tests and benches". Putting the fixture in that shared header was an option, but the fixture depends on gtest and on the message store. I would rather keep it among the tests and leave the process helpers free of gtest.

The edge cases need care. NewInstallation has to reset phone_ before it switches directories, just as the old NewRound did, so that a previous phonesim process is never left pointing at a removed tree. Teardown has to keep the rule of leaving the base in place when the test failed, so the outputs can still be inspected. The shared StartSync will settle on one poll interval. That only affects how quickly a test notices the lock, not what it checks. If Run's counter becomes the atomic form, it is harmless for the single-threaded concatenation test. Every includer of the old header path needs its include updated. That covers the concurrency test; the crash-trial file does not include the old header but keeps its own Launch and Slurp, and will move to the shared ones, calling Launch(...).pid and Running(p). The build files probably need a look as well, to find the moved header and the new fixture.

No new test logic is needed. The existing concatenation and concurrency suites should pass unchanged on top of the fixture. That shows that installations are isolated per round, that StartSync still returns only once the lock file names the Skyvane synchronisation, and that Records still excludes purged messages. A failing test should still leave its base directory on disk.